When the program's settings file cannot be written (read-only, locked, on a full disk), every settings change is thrown away today. Adding a naming format is refused, deleting one leaves it in the list, and a chosen default format or output folder is lost. The user gets the "程序的设置无法保存" warning and then finds the program acting as if they had done nothing. Instead, such changes should take effect for the rest of the session, with the file left as it is, and the warning shown only once. If the file becomes writable again, later changes should be saved to it as usual.

Right now `ConfigFile::write` and `ConfigFile::remove` catch the failure from `SetINIKeyValue` or `DeleteINIKey`, call `notKept()` to raise the alert, and return false. `FormatStore` treats false as "nothing happened". `add` returns `AddResult::NotKept` and leaves `formats_` as it was, and `remove` returns false with the list unchanged. `loadConfigInfo` takes the `ProgramServices` and the ini path and calls `GetINIKeyValue` directly. So even if something kept a change in memory, the format list and default selection built on the next load would come straight from the unchanged file.

The fix has to sit where every reader goes through, and that is `ConfigFile`. I'll give it a session overlay: a hash of entries that failed to reach the file. `read` checks it first and only falls back to the INI when there is no entry. A failed write stores the value. A failed removal stores a null `QString`, and `read` turns that into an empty string, so the key reads as absent. A failed write of a null value is stored as an empty but non-null string so it doesn't look like a removal marker. When a later write or removal succeeds, the entry for that key is dropped, so the file wins again. I could keep the copy inside `FormatStore` instead, but then `loadConfigInfo`, the default format and the out folder would still miss it. That is why `loadConfigInfo` changes to take a `ConfigFile&` and read through it. Its callers elsewhere will need updating, and I still need to check where they are.

INI keys are case-insensitive, so the overlay key has to be too. I'll build it from the lowered section and key, joined by a newline so the two parts can't run together. Without that, a write to "defaultformat" that failed would not be seen by a read of `ini::kDefaultFormat`.

With the overlay in place, `FormatStore` no longer needs to bail out on a failed write. `add` writes the format and appends it to `formats_` and `keys_` no matter what, and drops its check on `closeGaps()`. `remove` becomes `void`, shifting later formats down onto the earlier keys as it already does. Each failed step lands in the overlay, so a fresh `FormatStore(config).load()` sees the shifted list without gaps. `AddResult::NotKept` is no longer returned from `add`, so whatever handles it in the UI probably needs a look. Several failed writes must still produce one alert, which `notKept()` should already ensure, and `failed()` must report true.

The existing tests move to the new `loadConfigInfo(config, ...)` signature, and the gap test just calls `store.remove(1)`. The write-failure test gets rewritten around the new behaviour. With `Format1` and `DefaultFormat` set and writes failing, it adds two formats and both are `Added`. It then removes the first and reloads through a new `FormatStore` to check the shift. It writes the default under a lowercased key, expecting `false`, and checks that `loadConfigInfo` selects index 1, which pins down the case-folding.

The same test checks that exactly one alert appears, with the expected start and end text and no errors. It also checks that the file still holds `Format1` and `DefaultFormat` as before, with `Format2` empty. Finally it turns writes back on, writes `Format1` successfully, and checks that both `config.read` and the file return the new value, so the overlay gives way once the file accepts changes again.